The engine cannot be started, shut down and started again in one process, and a failed start leaves things half-built. When one manager's Init fails, only some steps clean up after themselves: the renderer cleans nothing, the resource manager's failure shuts the renderer instead of itself, and managers that already started stay up. Shutdown tears managers down in a hand-written order that does not mirror start-up. It never closes the window, and it keeps counters, developer options and the startup log from the last run. Teardown should mirror start-up exactly, so a restart behaves like a first start.

Today `StartManagers` is one long sequence: it installs the window hooks, creates the main window, installs the minidumper, then starts the profiler, timer, input, camera, renderer, physics, DevGUI, resource manager, debug output, 2D display, particles, audio, triggers and scene graph. The `InitStep` helper takes an `onFailure` callback, and the choices are uneven. Camera, debug output, display, particles, audio and scene graph shut themselves down. Renderer and physics do nothing. A resource manager failure shuts the renderer. Apart from that renderer shutdown, nothing that started before the failing step is undone, and an early return after window creation leaves the window alive. `Shutdown` then has its own separate list, which starts with the timer and profiler and runs from the scene graph through to input in an order unrelated to start-up. It never destroys the main window.

The root cause is that the start order and the stop order live in two places, with no link between them. I want one ordered list of steps, each with a log line, a start function and an optional stop function. Starting walks the list forward. On a failure it stops whatever already came up, in reverse. `Shutdown` stops the whole list in reverse. I'll put this in a small `CManagerTable` of `ManagerStep`s. The gameplay states are also moving their session managers onto a similar table (`GameSessionTable` with `Start` and `Stop`), so the same shape fits on both sides. I don't want to just fix each `onFailure` callback, because the two orders would drift apart again.

`ManagerInitStep` replaces `InitStep` for managers that have `Init`, `GetErrorMessage` and `Shutdown`. On failure it shows the error, and on success it logs the line. Its stop simply calls `Shutdown`. The other steps are written out by hand: the window (hooks plus `CreateMainWindow`, stopped by `DestroyMainWindow`), the minidumper (no stop), the profiler, the timer (stop resets `m_Timer`), input, DevGUI (stopped by `Terminate`) and triggers. Input and triggers never logged a line before, so their steps keep that behaviour and only carry a name. The table outlives `Init`, so the window lambda captures `title` and the geometry by value.

`Init` builds the table and stores it in `m_Managers`. Before that, it reopens `startup.log` truncated on every call, instead of once in the constructor, so a second start writes a fresh log. `Shutdown` first pops every state and drops queued requests; I'm splitting this out as a public `PopAllStates`. If `Shutdown` runs before any `Init`, the table is empty, so it builds one with dummy window arguments and stops that. This relies on each manager's `Shutdown` being harmless when the manager never started, which I should check for the window and DevGUI stops in particular.

After the managers are stopped, `Shutdown` resets the per-run state so the next `Init` starts clean. That covers the injected counter and its frequency, the fixed step, the last step, the frame limit, the screenshot path, the frame-end hook, the frame count, the frame clock's index and steps, the restart and quit flags, the status, the freeze timer and the profiler flag. The constructor becomes `= default`. The header moves `LogStep` to public, because the helper in the anonymous namespace calls it.

Tests should pin down several things. Forcing a mid-list manager's `Init` to fail should stop every earlier step in reverse and leave the later ones untouched. A full `Shutdown` should run the stops in the exact reverse of start-up, with the window last. `Shutdown` without `Init` should not crash. Init, Shutdown, Init should give a truncated log and default developer options. Fixtures that hand-shut managers can move to a shared reset helper.